When the server runs as a service and server.cfg is missing or has an invalid field, it quits silently. By then it has already reported itself as running, so the service manager never shows a failure, and the reason goes nowhere an operator would see it. A failed settings load should end the service as a visible failure, with the same reason text console mode prints written to the event log.

Today LoadSettings writes its failure texts only to the console FILE*, and it writes nothing when that is nullptr, which is the service case. ServerMain then flushes and calls std::exit(0) whatever the mode. The status it has already sent says the service is running, so a clean exit looks like success. To fix this I need the reason as a string the caller can pass to hooks.logFailure, along with a distinct error code for a missing file and for a bad field. I could have the caller rebuild the text from the SettingsResult. But the invalid field message needs the offending word, which only LoadSettings has. So I am adding an optional SettingsFailure out-parameter, defaulted to nullptr so existing callers compile unchanged.

One small helper, ReportFailure, prints the text to the console with that message's own line ends and copies it without them into the failure buffer. The two places then cannot drift apart. The buffer is 160 characters, meant to hold "Invalid field: " and a word of up to 127 characters. Formatting uses snprintf, so anything longer is cut off rather than overrunning. ServerMain keeps exit(0) for console mode. A service logs the text and returns instead. A test should run the notify path with no file and with a bad key, and check both the event log line and the Stopped status with the error code.